Two loaders for optional audio libraries, one for PulseAudio's simple capture API and one for FluidSynth, carry the same hand-written code: open the library by name and version, resolve each symbol through a local lambda with a cast, track whether any symbol came back null, and rely on the library staying loaded after the loader's object goes away. This duplication is easy to get subtly wrong and will grow with every new optional backend. I want one shared way to load a runtime library and resolve its entry points. Behaviour must stay the same: a missing library or any missing symbol means the backend is unavailable.

Today `loadApi` in the PulseAudio capture code creates a `QLibrary` for "pulse-simple" version 0 and returns `std::nullopt` if `load()` fails. It then uses a generic lambda that casts `library.resolve(name)` to the type of the function-pointer field via `std::remove_reference_t<decltype(function)>` and ANDs a `complete` flag. It fills `newStream`, `read` and `free`, and returns nothing if any is null. A comment notes that the returned pointers stay valid only because `QLibrary` does not unload on destruction. The FluidSynth loader repeats the same lambda for nineteen symbols. I want to move this into a small shared helper, in its own header that both files include. It opens the library in its constructor, has a templated `resolve(field, name)` that writes the cast pointer into the field, and has a `complete()` query. Both loaders then read as a plain list of symbol names.

I am dropping the early return on a failed load. Instead, the helper has to fold it in. If loading fails, `complete()` must be false, and `resolve` must leave fields null rather than touch an unloaded handle. `PulseSimpleApi api{}` is value-initialised, so unresolved fields are null anyway. The helper also must never unload on destruction, since `pulseSimpleApi()` probably caches the result for the process lifetime. That comment moves with the guarantee into the helper. The FluidSynth file still includes `<QLibrary>`, so I need to check whether it still uses it elsewhere before I drop the include there. While here, I rename the `pa_sample_spec` local from `spec` to `format`. Nothing else in `openPulseCapture` changes.

Tests should pin down three things: a library that does not exist yields `std::nullopt`, a library that lacks one requested symbol yields `std::nullopt`, and pointers resolved through the helper still work after the helper object has gone out of scope.